Deinitialising a DSP context's graphs can throw std::bad_alloc out of the profile binding or the teardown walk when memory runs out. The callers are frees that act on whatever it returns, so the exception escapes them. Under memory exhaustion, deinit should answer with a memory-allocation error instead of throwing.

Right now DspContext::deinitGraphs calls resetAndBindProfile and then teardown with nothing around them. Either one can allocate: binding the sink, or the walk over the graphs. If one throws std::bad_alloc, the exception goes up into the free paths that call deinit. Those expect a status and act on it, so they are left half done, and if a free runs from a destructor the process may be terminated. I'll wrap both calls in a try that catches only std::bad_alloc, logs with m_contextId and returns UME_COMMON_ERROR_MEM_ALLOC. I leave other exceptions alone because I don't want to turn real faults into a memory error. I also leave the graphs in place: the skeleton's session probably drops them when it closes, so I shouldn't retry or clean up partially. The early return skips the connection-lost handling and the timing code after it, and that is fine because no status exists yet. `status` is read after the try, so `bound` and `status` need declaring before the try.

A test should inject an allocation failure during deinit and check that deinit returns UME_COMMON_ERROR_MEM_ALLOC without throwing. It should also confirm that a later session close still frees the graphs. The other layers are getting the same treatment, being made noexcept or catching bad_alloc at their edges.